Declarations and definitions across the CDX index code and related sources are wrapped at a narrower width than the project's formatter now uses. This leaves signatures split over lines for no reason and makes the code look inconsistent. Reflow everything to the current line limit so a formatter run changes nothing, with no change in behaviour.

In the CdxTreeBuilder header, the constructor that takes keys, keyLength, pad and highestRecNo is split over two lines. So is the private emitLeaf declaration. Both fit on one line at the wider limit the other sources are now formatted to. The matching definitions, the tests and the leaf-layout header get the same reflow. Elsewhere, long lines that go past the limit get broken instead, such as the bounds check in setMarker. So this is a layout pass and not a logic change. I'll join those declarations as the formatter would rather than hand-pick a style, so that a later formatter run stays a no-op.

Nothing semantic moves. The parameter names and types stay the same, and so do the comments above the constructor about pad and trailing counts. The header's emitLeaf still names its first parameter level0Index, while the definition uses leafIndex. I leave that alone here because it is out of scope. No new test is needed. The existing tree-building and walk tests should build and pass unchanged, and the formatter's check mode should report this file as clean.